The TP-UART link logs "serial line … up" as soon as the serial device opens, even when nothing behind it answers, for example when the chip has no power or the adapter is wrong. The log then claims a working bus that is deaf, and nothing tells the operator otherwise. The line should count as up only once the chip has actually answered. A silent open device should be reported after a few seconds, naming the device, and again about once a minute while it stays silent, with the chip reset each time. The daemon also needs to learn when the line really comes up, so it can send what waited for the bus.

Today `line_changed_locked` takes `m_port.IsOpen()` as the truth. When the port opens, `m_line_up` becomes true and "up" is logged. When the port closes, "closed" or "lost" is logged, depending on `on_purpose`. The count of telegrams dropped while the line was down is logged when the line comes up or is closed on purpose. So an opened device with a dead or unpowered chip is reported as up, the drop count is settled too early, and nothing ever says that the line is silent.

I want "up" to mean that the chip has answered. Any byte read from the current port generation counts as an answer. That covers the reset reply after every opening and anything else the chip sends. The reader thread is the only place that sees bytes, so it should decide. I give it a per-generation `answered` flag, the time of opening, and a deadline for reporting silence. A small `follow_line` lambda resets all of these, together with `m_stream`, whenever `m_port.Generation()` changes. On an open, `line_changed_locked` now only clears `m_line_up` and `m_chip_answered` and returns. On a close it keeps the "closed"/"lost" log and reports drops only when the close is on purpose, through a split-out `say_drops`. A new `chip_answered(generation)` sets the flag, logs "up" once, and reports the drops.

While the chip has not answered, the reader cannot block forever in `WaitRead`. Its wait becomes the smaller of the frame-gap wait and the time left until silence is due. When that passes with no bytes, `say_silent` logs the device and the whole seconds since opening. It then sends a reset, because a chip that had no power at open time only answers a reset sent after it powers up. The next report is scheduled one repeat period later. Both periods are read from atomics rather than from the constants directly, probably so a test can shorten them.

Races matter here. The port can be reopened between the reader's check and the read it makes, so the reader calls `follow_line` again after bytes arrive. Bytes on a new line must not be credited to the old generation. `chip_answered` and `say_silent` also take `m_port_lock` and return if the port is closed or its generation differs, so a late answer or silence report about a replaced line does nothing. The reset in `say_silent` is written under `Confirm_Lock`, so it never lands inside a frame a sender is writing. I take that lock only after leaving `m_port_lock`. The up handler also runs outside both locks, because the daemon will probably send from it and that send takes these locks itself.

Outside this file, the header gets the handler type, a setter, the new members and the silence periods. The header comment should describe the new meaning of "up". The EIBD daemon registers a handler that probably flushes the telegrams it holds while the link is down. How that holding interacts with `DropWhileClosed` and the drop count still needs a look.

A test should pin down several things. An opened port that stays silent logs no "up". After the first period it logs the silence message naming the device and writes a reset, and it repeats after each further period. The first bytes log "up" exactly once, report the pending drops and call the handler once. A reopen between two reads does not let the old line's bytes mark the new one up. A purposeful close still reports the drops.